The practical range Rp of an electron depth-dose curve shifts with measurement noise when the scan ends only a short way past Rp. The bremsstrahlung background beyond the fall-off is fitted as a line whenever it has a few points. Over a short tail that line's slope is mostly noise, and carrying it back to Rp moves Rp by the noise and not by anything the beam does. When the tail is short, Rp should stay put under realistic water-tank noise. When the tail is long, the real background slope should still be measured.

In the fall-off code, tailBackground picks the tail points beyond the toe and keeps the count in Background::points. Whenever there are 3 or more, it fits a straight line to them with polynomialFit and keeps both intercept and slope. The real bremsstrahlung tail drops only a few tenths of a per cent of itself per mm. Over a tail of a few centimetres, noise at the 0.3 % level easily produces a slope comparable to that. The background value at Rp comes from extrapolating this line back to Rp, and Rp itself depends on that value. So a noisy slope on a short tail turns directly into jitter in Rp.

One option is to drop the slope entirely and always use a level. That would break long scans, where the decline is well measured and matters for the background at Rp. Another is to require more points. But a point count depends on the scan step, while what makes a slope meaningful is the depth span. So I plan to gate the slope on span: fit a line only when z.back() − z[first] reaches TAIL_FOR_SLOPE_MM, set to 30 mm, and otherwise fit a level. The 3-point minimum stays. I also need to update the comment on Background::points so it says a slope is fitted only over 30 mm or more.

The test should cover both sides. The first half is a 16 MeV shape with a 5 % background ending at 250 mm, scanned to 200 mm. Past 150 mm the curve is pure background, so the true slope can be read from the samples at 150 and 190 mm. The fitted slope should match within 0.002 per mm, and the background at Rp within 0.05.

The second half is the same shape scanned only to Rp + 35 mm. That should give a slope of exactly 0 while still using more than 3 tail points, which shows the level branch is what runs and not the no-tail case. I then add seeded Gaussian noise of hypot(0.3 % of the reading, 0.05), over 20 scans, and require the worst Rp shift to stay under 0.15 mm, recording that shift as a property. The step-thinning tests elsewhere compare coarse and fine Rp under noise. They probably feel this change and need a look with varied noise and seeds.